The transition relation of a network is called `relation` in some signatures and `moves` in others, while the network's own field is `moves`. I want the search and detection entry points to use one name, so readers don't have to wonder whether these are different objects.

In this file, `visit4` takes its transitions parameter as `relation` and passes it into the dynamics braced initializer for `search_posting_globals`, next to the manager, state and action vars. Elsewhere `dynamics` exposes the same object as `moves`, and callers pass `network.moves`. So the `relation` name in the signatures is just an older label for the same thing. I am renaming the parameter to `moves` and leaving its type, `const transitions&`, unchanged, so behaviour stays exactly the same. Reflowing the call after the rename only changes formatting.

The same rename belongs in the `visit1` declaration and its comment, which mention `relation`. Several other helpers are being moved to take a `dynamics` instead of loose vectors. For `visit4` I keep the wide parameter list for now, because its callers probably still pass the pieces separately, and that would need a look first. No new test is needed. The existing block-search tests should still pass, because the rename does not change what the function does.